The code that stores a notice spells out every column of the terrestrial row and of the target row by hand, one call per field. The reader, the record initialisers and the notice file writer each keep their own list of the same fields as well. Adding or renaming a field means editing all of these places, and a missed one silently drops data on save or load. The store should take its columns from the one shared description of notice fields. Saved rows must stay exactly as they are today, including the polarisation rule for the ERP powers and the stored antenna directivity.

Today `writeToFMTVTerraTable` builds the `fmtv_terra` insert as a long chain of `setIfNotEmpty` calls. Each call pairs a literal column name with a member of the `NoticeRecord`. Two entries bend the plain mapping. `erp_h_dbw` and `erp_v_dbw` are written only when `hasHorizontal` or `hasVertical` holds for `rec.polar`, and an empty string is passed otherwise. `ant_dir` is written through `storedAntDir(rec)` rather than as typed. `writeToFMTVTargetTable` does the same for `fmtv_target`, mapping the `trg_`-prefixed columns onto the members of `TargetRef`. Every other part of the function is unaffected: the `terrakey` and `Target` keys, remarks, the target row, and the child tables.

The cause of the trouble is duplication. The same set of fields is enumerated separately in the reader, in `initNtcMain` and `initZelElements`, in the file writer and here. Those other places are moving onto the shared field table, which gives each field's table, its column names, its coordinate parts and its write group. If this file keeps a hand list, it becomes the one place that can drift from the rest.

So I replace both chains with one call to a column-setting helper. It walks the field table for `notice::Table::Terra` or `notice::Table::Target` and puts each field's value on the `RowWriter`. It probably skips empty values, which keeps the `setIfNotEmpty` behaviour, but I need to confirm that in the helper. I could have added flags to the field table for "depends on polarisation" or "derived on store" instead. But both rules read other fields of the record, so they belong beside the writer. I pass a small transform that receives the field description and a reference to the field's string. By comparing addresses with `&rec.erp_h_dbw`, `&rec.erp_v_dbw` and `&rec.ant_dir`, it returns an empty string for a power the polarisation excludes, `storedAntDir(rec)` for the directivity, and the field unchanged for everything else. The table addresses fields through a whole record, so for the target I copy `t` into a scratch `NoticeRecord` and pass that. The target's transform is the identity.

Several edge cases need care. Coordinates are four columns per field (degrees, minutes, seconds, hemisphere), and the helper has to write every part, as the old chain did for `long_*` and `lat_*`. Keys stay outside the table. `terrakey` and `Target` are still set explicitly, and `Target` only after `writeTargetTable` succeeds for a non-ADD intent. Column order in the insert changes, which should not matter for a named-column insert. Fields whose write group is `Never` but whose table is Terra must still be stored if the old chain stored them, so I need to check the table's `table` assignments against the old list column by column. `remarks` and `int_remarks` must not land in `fmtv_terra`.

At the same time the reporting parameter changes from `platform::Prompter` to `platform::Report` throughout this file, to match the reader and the other callers. That touches `writeAdmRows`, `writeDiagRows`, `storeNtc` and every writer. The header declarations and callers elsewhere need the same rename.

A test should store records and compare the resulting rows with what the old code produced. For Terra, every column present before must still be present with the same value. `erp_h_dbw` must be absent for polar "V", `erp_v_dbw` must be absent for polar "H", and both must be present for "M". `ant_dir` must hold the `storedAntDir` value. For Target, all ten `trg_` columns must round-trip through the reader. Empty fields must leave their columns NULL.